Some source lines overrun the project's column limit, and the layout varies from file to file. In the arrange-slides dialog, the hint label text and the move-items handler signature are too long. Every file should match the project's formatting rules, so future diffs show real changes only.

In ArrangeOrderWndController, two lines run past the limit. One is the statement that builds the hint QLabel from the tr_ text. The other is the signature of imageBrowserMoveItemsAtIndexes. The code itself is fine. The only need is layout, so nothing about behavior changes. I wrap the hint statement after the assignment and keep the whole string literal on one line. That way the localization key passed to tr_ stays easy to search for and is not split into adjacent literals. The second parameter of the signature moves to a continuation line aligned under the first.

I am running the formatter across the codebase rather than hand-wrapping these two lines, because the same rules need to hold in the other files. Hand edits would drift again. The same pass will likely pack constructor initializer lists, realign ternary colons, and wrap other long calls and signatures elsewhere. A check should confirm that the build produces the same behavior and that the formatter reports no remaining differences.